The source tree has grown without a clear line between the data and store code and the windows and dialogs that show it. Folders like "ui/common", "ui/main", "ledger" and "accounts" each mix logic with widgets. The main window also carries the online-information state itself: the IP and news slots, the version value and the routine that writes the news box. We want the storage and logic code separated from the GUI code, and the online information held in its own unit rather than on the window. Everything the user sees and does must stay exactly as it is. The tests need to follow the new layout and keep checking the same behaviour.

Today the main-window test includes headers from a flat mix of folders. The store lives under "store/", the pages under "accounts/", "investments/" and "ledger/", shared widgets under "ui/common/", the shell under "ui/main/", and the clock under "util/". The test also reads online state straight off the window. It checks that `w.mydv1` is 1.1 and that `w.myip` has 10 slots. It waits for the offline news text "你的IP：\n\n" in `mts1->Memo8`, then checks that `w.myip[0]` is empty. In the news-box test it writes `myip[0..2]` by hand and calls `w.Myshow1()` to render the lines and the version notice.

Both problems are structural. Nothing in the folder names says which code is pure logic and which is widgets. The window class holds fetching state and news formatting that has nothing to do with being a frame. I am splitting the tree into `core/` and `gui/`. Store, util, and the ledger, accounts and investments models go under `core/`. The pages go under `gui/pages/<area>/`, the shell and its dialogs under `gui/shell/`, and reusable widgets under `gui/widgets/`. The online part moves into its own class under `gui/shell/`. The window keeps a pointer to it, which I am calling `online`.

I could keep the fields on `TForm1` and only forward to a helper. That leaves two places that look like owners of the IP slots, and a test could quietly pass against either one. I would rather have the test go through `w.online->mydv1`, `w.online->myip` and `w.online->Myshow1()`, so it states plainly where the state lives. The assertions stay the same: 1.1, ten slots, the emptied first slot, the offline line, and the version-notice text. This step is a move. Behaviour must not change.

Some edge cases need care. The comment about slot 0 still holds. It starts as "127.0.0.1", the information requests empty it, and with a closed port it stays empty while their end writes the offline box. The `QTRY_COMPARE` on `Memo8` must still run before the slot is checked, so the requests have finished by then. In the news-box test, the manual `Memo8->clear()` followed by writing the slots must still produce the expected lines. It must also produce the "发现本软件最新版本V…" notice only when the version differs.

Other pieces have to change along with this. Every test and source include moves to the new paths. The background-task helper is renamed to `LongTask` in the ledger and export tests. The file chooser, the numeric edit and the xls/xlsx writers move to their new homes. The build lists need updating, and I still need to check that the build's include roots resolve `core/...` and `gui/...`. While editing includes I am sorting them alphabetically. That includes moving `<QStringEncoder>` in front of `<QTabWidget>`, so the blocks stay easy to diff later.

The tests are the safety net here. The frame test must still check the tab texts, the date format, the online defaults and the offline news text through the new owner. The news-box test must still render the IP line, the split multi-line news and the conditional upgrade notice via `Myshow1` on the online object. If those pass with nothing but paths and the owner changed, the reorganisation has kept behaviour intact.